Every received frame is checked against every pattern rule, and each check runs the rule's regular expression, even though most rules are plain hex digits. This costs time on every frame. Rules with plain patterns should be matched more cheaply. Their results must not change for any LEFT, RIGHT or STXT rule, and the tests should prove that the results stay the same.

Right now `PatternRule::matches` rejects invalid rules and otherwise calls `m_expression.exactMatch(frame)` before bumping the per-reader counter. The expression is compiled once, but running it per frame per rule is still the cost. Most rules hold only hex digits. If the pattern contains none of the expression metacharacters (backslash, ^, $, ., |, ?, *, +, parentheses, brackets, braces), I can answer with plain string comparison. For LEFT, that means comparing the slice at the offset. For RIGHT, it means comparing the slice ending offset characters before the end. For STXT, it is a contains. Both LEFT and RIGHT need a length guard of at least offset plus pattern length. I'll decide literalness once in the constructor and keep the expression path for anything else, such as back-references and dots. That is simpler than trying to simplify expressions in general. The existing "case-sensitive" row suggests the comparisons must stay case-sensitive, and QString equality and contains are case-sensitive by default.

The risk is the two paths drifting apart. So the test should compare `QRegExp(rule.expression()).exactMatch(frame)` with the expected result, alongside `matches`. That likely needs `expression()` exposed to the test; I still need to check that it is accessible there. I'll add rows that hit the boundaries. These cover offsets past the frame for LEFT and RIGHT, and RIGHT at offset 0 both at and not at the end. They also cover STXT present and absent, and a dot pattern that must still go through the expression.